Running out of memory can still crash the tool. The catch for it covers only part of a run, so a failure while reading the options, or while the failure report is being written, can end the program without a message. Every such run should end the same way: one "Hibás input file!" line, a short reason on the error stream, the usual console pause, and exit status 1. Separately, input and output paths and internal error texts are echoed raw to the console. Odd bytes in them should be shown in readable form, as the error-stream messages already are.

Today runTabulon parses the options, sets up the run, and calls runStages inside a try. Its catches turn bad_alloc and length_error into "tabulon: elfogyott a memoria.", other std::exception into an internal-error text that carries e.what(), and anything else into "tabulon: ismeretlen hiba.". It then prints "Hibás input file!", the warnings, and the reason, calls explain(1), pauses the console, and returns the status. That try probably does not cover parseOptions. It certainly does not cover the failure path after the catches. Building the why string, printWarnings and explain can all allocate, so an exception there leaves runTabulon uncaught and the process is terminated.

Wrapping each risky call in its own try would spread the memory handling over the whole function and still miss spots. I would rather move the current body, unchanged in behaviour, into a function called runGuarded inside the anonymous namespace. runTabulon then becomes a thin outer guard around it. The outer handler uses only string literals held in a const char pointer and writes them with operator<<, so it needs no memory of its own. It does not call explain, since that may allocate. It pauses the console and returns 1. bad_alloc and length_error keep the memory message, and anything else gets the unknown-error text.

The tricky part is the "Hibás input file!" line. If runGuarded fails after it has already printed that line, for instance inside printWarnings or explain, the outer handler must not print it a second time. runGuarded therefore takes a bool reference, failureShown. It sets the flag right after writing the line, and the outer guard prints the line only when the flag is still false. A second reason line on the error stream is acceptable, because it only happens when the report itself ran out of memory. The Windows wmain converts arguments before runTabulon is called, so that conversion needs its own bad_alloc catch too.

For the console texts, I would pass the input path, the output path, and e.what() through printable, the same way the error-stream message already does. The writer's "file nem irhato" message needs the same treatment, and that file then includes store/error.h. The trace still receives the raw input path.

A test should force an allocation failure in option parsing and another one inside printWarnings. It should check that "Hibás input file!" appears exactly once, that the memory message reaches err, and that the exit status is 1. It should also cover a non-std exception, to pin the unknown-error text. A last case should use a path with control bytes and check that the console shows it through printable.